The data layer is moving to report failures, such as a lost connection or a failed open, as returned values instead of through the constructor and execute calls. The test server helpers for PostgreSQL and MariaDB still build connections directly and ignore what execute returns, so they will no longer compile or, worse, will let a failed setup statement pass unnoticed. I want these helpers to work with the new reporting and still stop loudly when opening the root connection or creating the test user fails. That way a broken server setup shows up as a clear error, not as confusing failures in later tests.

Right now the MariaDbServer constructor starts mariadbd, waits until its socket accepts, then builds a data::Connection for root over that socket using the "MariaDB Unicode" driver. It runs two statements through data::execute: one creates the 'test'@'%' user and one grants it all privileges. Both the construction and the execute calls rely on the old contract, where failure escapes as an exception. The PostgreSQL side of this file only drives psql through runToCompletion, so it never touches data::Connection.

The data layer is changing so that opening a connection goes through a factory, data::Connection::open, that returns an Expected, and data::execute also returns an Expected. Header comments elsewhere say "A lost connection is the failure" for functions like catalogueFilterFor and recordUnlisted. So the old direct construction no longer fits. Even where a call still compiles, a discarded Expected from execute would silently drop a failed CREATE USER or GRANT. The tests would then fail much later, when they try to log in as "test" over TCP.

This is test scaffolding, and a failure at this point means the environment is broken. So I want to unwrap with .value() right where each call is made. That probably turns an error into an exception, much as it happened before, and the constructor fails as it does today when mariadb-install-db fails. I could instead thread the Expected back through the constructor or check each result and throw a custom runtime_error. But a constructor cannot return an Expected, and the other test helpers being changed the same way all use .value(): in the sync, answers, interrupt, kinds and sample-database loading tests. Keeping one idiom across the test tree matters more than a hand-written message here. I open the root connection with data::Connection::open(...).value() and call data::execute(root, sql).value() inside the loop over the two statements.

One edge case is the timing of the root connection. waitUntil only checks that the socket accepts, so the open could still fail if the server is not fully ready. With .value() that failure at least surfaces at once and at the right place, instead of becoming a half-made user. Another is that execute's value may be something other than void. I only need the success check, so I do not use the result.

While I am in this file I also let the formatter rewrap the argument vectors for psql, mariadb-install-db, mariadbd and the mariadb client. The psql and client vectors go to one entry per line, and the mariadbd list packs --bind-address onto the --port line. That is layout only. The arguments, their order and their values stay the same, so runToCompletion and ChildProcess get exactly what they got before.

I still need to check that every other caller of the Connection constructor and of execute across the project is updated too, since the constructor path presumably goes away. The lines I have cover the loadSampleDatabases admin connection, the kinds helpers, CustomViewDb's databaseOf, and the CLI fixtures. For testing, there is nothing new to pin down beyond the existing suites. The MariaDB-backed tests logging in as "test" confirm the user setup still runs. A deliberately failing setup statement should stop the fixture at construction rather than later.